A few assertions in the sections tests are written as single very long lines, which makes them hard to read and review. The worst is the expected text for the viscosity coefficients, where two numbered blocks and the closing marker are squeezed onto one line. The two single-block checks for the measured density line and the manual density key values also run long. These should be laid out so each fits comfortably and the block structure is visible. The expected text must not change by a single byte, because these tests pin the exact wire format.

Three expectations in the sections tests are written on one line. The first is the `StrKoefVsk` check in `InstrumentCoefficients`. The second is the `StrSectionBlock(TSection::MgnDataDns, 1)` check in `MeasuredLineBlocksEndWithSpareLines`. The third is the `StrSectionBlock(TSection::ValKeyDns, 1)` check in `KeysAndManualValues`. Each has a long string literal packed into the `EXPECT_EQ` call. They are harder to read than their neighbours, and the formatter would probably rewrap them anyway. I am tidying them here while the command-word lookup and the new section benchmarks change elsewhere.

The `StrKoefVsk` literal has real structure: an opening header, a `KoefVsk0` block holding 1, 2 and 3, a `KoefVsk1` block of three zeros, and the `EndKoefVsk` trailer. I will split it into adjacent string literals, one per logical piece. The compiler joins adjacent literals, so the value compared stays exactly the same and the layout mirrors the section. Other checks in the file build expected text with `+` and the `Zeros` helper. That would work for the second block, but not for the 1, 2, 3 block. It would also turn the literal into `std::string` concatenation for no gain, so I keep literal joining here.

The two `StrSectionBlock` expectations are one block each, with nothing to split along. I will keep each literal whole and move it to its own continuation line under the call, which is enough to bring the line back within reach. Splitting them into pieces would only make them harder to compare against the emitted section.

The edge cases are all about byte fidelity. Every split point must fall right after a `\r\n`, so that no separator is lost or doubled across a boundary. The decimal values keep their comma form, `850,25` and `860,5`, because the section text uses a comma as the decimal separator. The zero counts in each block must stay as they are: three zeros in `KoefVsk1`, and the zeros around the set item in the density blocks. The `MgnDataDns1` block still has five items, with `850,25` at index 3. The `ValKeyDns1` block still has `860,5` in its last two places. I am not touching the `Zeros`-based expectations around them.

No production behaviour changes in this file, so the test should pin exactly what it pinned before. The same three strings are compared against the same calls, and the suite should still pass. Separately, command words are now compared by a local Latin-only case fold instead of the platform helper. It is probably worth a look at whether any test sends a mixed- or lower-case command word. The new benchmark uses "getmgndatatpr 12 8", so that path at least gets exercised. Whether a dedicated test belongs alongside these section checks still needs checking.